The results window's list print and export are fixed today. A screen that prints its rows cannot change the print first, for example the total's caption or the title's size. An export cannot say which date period it covers. Reports that have a period need both, so the printout and sheet match the report.

Right now printList builds a report::ListPrint from the shown rows and the chosen columns and passes it straight to ShowListPrint. A caller has no way to touch it in between. exportList fills an ExportSheet with the title, headers and shown rows, so every export gets the same plain layout and carries no dates. For printing I'll add an optional callback that takes the ListPrint by reference and runs just before it is shown. That seems better than adding a parameter for each tweak, such as caption or title size, because the struct already has those fields. The header needs only a forward declaration of report::ListPrint, and the callback defaults to empty, so existing callers keep the same behaviour.

For export I'll add an optional DateRange. Only when both from and to are valid does the sheet switch to SheetLayout::Report and take both dates. The header comment says that puts "日期：from 至 to" under the title. A half-filled or default range keeps the old layout. Tests should check three things: a default range leaves the layout untouched, a full range sets it with both dates, and the adjust callback's changes reach ShowListPrint.